The POP3 fault-torture tests carry their own private fake receive host, copied rather than shared with the other receive tests. That copy records an account-dialog request as a fake message box labelled "(account dialog)", so a run that wrongly asks for account details is only caught indirectly, as "too many boxes". I want these tests on the same recording host the other receive tests use, so that a fix to it reaches every suite. I also want each test to say plainly that no account dialog was requested, and no test should read a box that may not exist.

The torture fixture defines `RecordingHost` in its anonymous namespace. It implements every `ReceiveHost` override, mostly as no-ops. It keeps the result line and a `QList` of (text, title) pairs for message boxes. `requestAccount()` is squeezed into the same list as a pair whose text is "(account dialog)" and whose title is empty. `receive()` resets the host by assigning a fresh `RecordingHost()`. The helpers `expectOneErrorBox` and the clean-run check then inspect `boxes` through `.first` and `.second`, `isEmpty()` and `value(0)`.

The problem is partly duplication. A recording host like this probably exists, or is needed, for the scripted-mailbox receive tests too, and two copies will drift apart. The other part is meaning. Folding the account request into the box list means `expectOneErrorBox` can only notice it through the count. A clean run that asked for an account would fail with the odd message "(account dialog)". I would rather keep the two facts apart and assert each one on its own.

So I am switching the fixture to `test::RecordingReceiveHost`, which I take from the shared support header "support/ScriptedMailbox.h". I include it and delete the local class. The shared host records boxes as structs with named `text` and `title` fields, and it keeps a separate `accountRequested` flag. Patching the local class to add a flag would only deepen the copy, so I am not doing that. The reset in `receive()` stays an assignment from a default-constructed host, so the shared type has to be move-assignable. I should check that it is.

The container changes shape, and that ripples through the call sites. `isEmpty()` becomes `empty()`. The size comparison uses `1u`, because the shared container's size is probably unsigned and a signed literal would draw a sign-compare warning. `value(0)` was forgiving on an empty list, but plain indexing is not, so I have to think about every read of `boxes[0]`. Inside `expectOneErrorBox` the `ASSERT_EQ` on the size returns before any indexing, so that is fine. That `ASSERT` only leaves the helper, though. In the garbage-reply test the caller goes on to check that the first box mentions "HTTP/1.1 400", so I put an `ASSERT_FALSE(host.boxes.empty())` in front of that read. In the clean-run check, the failure message streamed after `EXPECT_TRUE(host.boxes.empty())` indexes `boxes[0]`. gtest evaluates that stream only when the expectation fails, and failure means the list is non-empty, so that read is safe.

Both `expectOneErrorBox` and the clean-run check now assert `EXPECT_FALSE(host.accountRequested)` first. A failed receive has to report through one "エラー" box holding the reason, never by dropping into the account dialog. A clean run must raise neither. The slow-server test keeps its empty-boxes check, now with the new spelling. The result-line checks ("新着メール無し。", "5の新着メール有り。") are unchanged, because the shared host still exposes `resultLine`, which I should confirm matches the local semantics of recording the last text.

What the tests should pin down stays the same, and is now stated more directly. Under each fault there is exactly one error box, with the title and reason expected. The garbage case echoes the server's bad reply. There is no account request, nothing is stored from a corrupted session, and a following clean run stores every tagged message. All of this runs in both waiting modes the parameterised fixture selects.